A live aircraft that stands for an already parked static aircraft (same real hex id, same registration, or a shared coupled callsign) currently sits in the simulator next to it. Live aircraft taxiing on the ground can also run into static ones. Active aircraft whose route, registration, operator or callsign changes are not refreshed. The simulator should show one consistent aircraft in each of these cases.

Right now gf_checkRespawn only lets a buffered aircraft take over a record's identity, with some destination updating. It returns early for aircraft on a takeoff roll or approach. Nothing compares a new live aircraft with the active static ones, so the same real airframe can appear twice. I will declare three entry points next to gf_checkRespawn. The first removes the first active static aircraft that matches a new live one. The second removes the first static aircraft a ground-moving live aircraft would touch. The third respawns an aircraft from its current position with its current livery.

I also extend gf_checkRespawn so that an active aircraft with a changed route, registration, operator or callsign is respawned. A grounded aircraft with a new route taxis again instead. Because respawning reuses a remembered livery, the livery memory has to keep its own copies of titles. It then re-resolves them through the livery tables, so a rebuilt table never leaves a dangling view.

Tests should check each match rule. A hex id match counts only when noRealHexid is 0. A registration match needs a non-empty registration. A callsign match should also work with a ghost callsign whose trailing underscore is stripped.